Reorganize the code so that platform-independent pieces stop living under platform/ and startup/. File-name rules belong in base/, and stored names in formats/. Whether the work-folder parent belongs to the program alone should be answered by each platform's own source instead of an #ifdef in the shared header. This keeps the platform layer limited to what truly differs per system.

Today the work-folder code includes platform/file_names.h and startup/stored_name.h. It also decides whether to sweep abandoned work folders from kWorkFoldersParentIsOwn. That constant is an inline constexpr chosen by #ifdef _WIN32 in user_folders.h: false on Windows, where the Windows folder is shared with other programs and their tempN entries, and true on Linux, where the folder is kamishibai's own. I want that answer to live beside each platform's workFoldersParent. So the header declares workFoldersParentIsOwn(), the Linux source returns true and the Windows source returns false. The call site in createNumberedFolder becomes a function call.

The behaviour must not change. Removal of abandoned folders still happens only while the FolderLock is held, and only where the parent is owned. Windows must never touch foreign tempN folders. I also drop workFoldersParents() and its vector include from the header. Any remaining callers of it still need a look. The include paths for file_names, stored_name, arith, short_text and picture_header move to base/ and formats/ across every user. A test should pin that the sweep runs on Linux and never on Windows.